Both FIFO input tests repeat the same setup by hand: a temporary folder, a FIFO named "in.fifo" inside it, an output path "out.gds", and a check that mkfifo succeeded. Tidy the tests so each FIFO case starts from one shared setup. A future FIFO test should get the same starting state without copying it, and what each test actually checks should be easier to see.

Today FedByAnotherProcessWholeOrCut and StandardInputWhoseWriterIsGone are plain TEST cases in the FifoInput suite. Each one opens with the same four statements: build a TempDir, form the fifo and out paths under it, and ASSERT_EQ that ::mkfifo with mode 0600 returns 0. The setup is identical, so it should live in one place. I'll turn FifoInput into a ::testing::Test fixture with dir, fifo and out as protected members, in that order so dir is built before the paths that use it, and move the mkfifo assertion into SetUp(). Then both cases become TEST_F, and their bodies keep using fifo and out by the same names, untouched. I'm putting the assertion in SetUp rather than the constructor because ASSERT_* needs a void function. A failed assertion in SetUp still skips the test body, so nothing downstream sees a missing FIFO. Member order also makes teardown come out right: the paths are destroyed first and the TempDir last, which probably removes the folder and the FIFO inside it.

The suite name stays FifoInput, so test names and any filters that match them don't change. This is only a refactor, so no new test is needed. The thing to confirm is that both cases still build and pass under TEST_F, and that each case still gets a fresh folder and FIFO of its own.